The JSON Lines writer behind the batch output is too slow per line. Every key and value carries its own bookkeeping: it reserves room, writes a comma where needed, writes the quoted string, then adds a separate colon, and it keeps a running byte count. On top of that, short strings and the tails of longer ones are escaped one byte at a time. A chart line holds thousands of values, so this overhead adds up across a batch. We want the same output bytes, produced faster.

Today `appendString` reserves `text.size() * 6 + 2` bytes through `room`, copies eight bytes at a time while `anyEscapeIn` finds nothing, and handles the rest byte by byte. It then adds the distance it wrote to `used_`. `key` calls `separate`, `appendString` and `put(':')` in turn, so each member checks for room three times. I want one reservation per member that covers the comma, string and colon together. So the string writer becomes `writeString(char* end, text)`, which writes at a pointer and returns where it stopped. The class keeps a write pointer `at_` instead of `used_`, and `written()` becomes `at_ - out_.data()`.

Because the position is now a pointer into the string, `grow` has to save `written()` before `out_.resize`, which may reallocate. After the resize it re-points with `point(used)`. Without that, `at_` would dangle. The constructors and `endLine` in the header have to switch to `point` and `at_` too.

For the tail, when fewer than eight bytes remain and the text is at least eight bytes long, I reread the last eight bytes as one word. If that word needs no escape, I copy it so it ends at `end + rest`. This overwrites bytes already written with the same values and finishes without a byte loop. Texts shorter than eight bytes still go byte by byte, as do tails whose word needs escaping. Tests should pin down exact output for text lengths 0, 7, 8, 9 and 15, for escapes in the tail or just before it, for keys, and for output across a regrowth.